The module type (transmit-only, receive-only, transceiver) travels through the GUI, the command line and the core as a plain int. It is compared against loose constants and checked by range, and "no type chosen" is a negative number. That lets any integer through, hides what is a real type and what is "none", and it needs ad hoc defaulting. Module type should be a distinct typed value everywhere, with "none chosen" stated explicitly, and behaviour unchanged.

Right now the profile code reads the chooser's ItemIndex as an int and falls back to kTransceiver when it is negative. ProfileMayStart takes an int and compares it with kTransmitOnly. The core's SendCommand rejects values outside kTransmitOnly..kTransceiver with a range check and has a default case for "no module type chosen". The root cause is that the chooser index and the type are the same int, so every caller has to re-derive "is this a type" on its own. I'll make the type a scoped enum, ModuleType, and add a mapping, ModuleTypeAt, from a chooser index to std::optional<ModuleType>. The callers then choose their own fallback. Here, value_or(Transceiver) keeps the "one that answers" default for saving a profile, and SendCommand takes the optional and returns early when it is empty.

I prefer this to simply renaming the int constants. With the optional, "none" can no longer pass for a real type, and the switch in SendCommand no longer needs a default. ProfileMayStart takes a ModuleType because its callers always have a concrete type by the time they call it. The other call sites move to the same types: the channel-plan checks, the version query, ModuleProgrammer::Send and the CLI Session, where ModuleTypeFromName returns an optional too. A test should pin down several things. Index 0 must map to TransmitOnly, 1 to ReceiveOnly and 2 to Transceiver, and a negative or out-of-range index must map to nothing. Save with nothing chosen must still treat the module as a transceiver. A transmit-only selection must still refuse profiles.